Exporting crossover settings from the crossover dialog is awkward and sometimes fails silently. The save dialog opens with no suggested file name, so the user has to type one each time. If the name has no extension, no ".txt" is added. If the file cannot be written, for example because the chosen directory does not exist, nothing happens and the user is not told. Export should suggest a name built from the channel's on-screen label, such as "Sub L (Output 3) Xover.txt". It should add ".txt" to a bare name and report a failed export in plain words.

Today onExportClicked calls QFileDialog::getSaveFileName with an empty starting name and passes the result straight to exportTo. exportTo returns only a bool from writeWholeFile, and the caller throws that away. So a write error is lost, a bare name is written with no suffix, and the user gets no hint of which channel the file is for. The PEQ dialog gets the same treatment alongside this, so the crossover side should work the same way: suggestedExportName for the default, withTextSuffix on the answer, and exportFailureText shown through showMessageBox with a Critical icon. exportTo gains an optional error out-parameter, passed on to writeWholeFile. It also fills in "no channel is open" when there is no xover.

The file question goes through m_exportQuestion rather than QFileDialog directly, so a test can answer it. The channel label comes from m_channelNamer when it is set. Otherwise it falls back to "Output N", where N is the channel index plus one. I check whether the path existed before writing so the failure text can tell the two cases apart. I also return early when no xover is open, so no dialog appears for nothing. The filter choice starts as the text filter, and the biquad choice still picks the biquad export.

The test drives this from the dialog's own Export button, found by its object name "exportButton". A channel namer returns "Sub L (Output 3)" for channel 2, and a stubbed question records the suggested name and answers with a path inside a QTemporaryDir. A QTimer polls for the active modal QMessageBox, records its text and icon, and accepts it. Two rows pin the behaviour down. "sub" must produce a non-empty "sub.txt" with no message shown. "missing/sub" must produce a Critical box whose text begins "The crossover settings were not exported". Both rows check that the suggested name is "Sub L (Output 3) Xover.txt".